A translucent shape is blended through a scratch bitmap the size of the whole shape. A very large shape, even one that only partly overlaps the target, can ask for an enormous scratch image. If that allocation fails, nothing is drawn, including the part that should show. Since only the area over the target can change the target, the scratch bitmap should hold just that part, whatever the shape's size and position. Huge or far-off coordinates should not overflow or fail, and the visible part should be blended exactly as it is now.

Right now `blendShape` makes a scratch `QImage` of `drawing.w` by `drawing.h`, with at least 1 by 1. It draws the shape from `d` to `w - d` over the key colour, then calls `blendingCopy` from `{0, 0, w, h}` onto `{x, y, w, h}`. The scratch bitmap therefore grows with the shape, not with what is visible. When the image cannot be made, `isNull` makes the function return, so a shape whose visible part is small but whose full extent is huge disappears completely. `blendingCopy` also calls `growToCover` on both bitmaps before walking them, which would grow the target toward the shape's far corner.

My plan is to size the scratch bitmap from the shape's area cut to the target. I'll add a helper, `partInside`, that clamps the area to the bitmap size using 64-bit sums, so `x + w` cannot overflow. When the area and the bitmap do not meet, it returns an empty rect at the clamped corner. The shape is then drawn on the scratch bitmap shifted by that part's corner: its left edge is `drawing.x - covered.x`, computed in 64 bits. That offset can be negative, or very large when the shape starts beyond the right edge, so each drawing coordinate is clamped into the int range before it reaches `drawShape`. I could instead clip the shape's geometry myself, but shifting it keeps every shape kind (ellipses, pen width) drawn by the same code and lets the painter do the clipping.

For the copy I need a blending walk that takes a `from` starting before the scratch bitmap, as if the scratch held the whole shape. It should skip pixels outside either bitmap and should not grow anything. I'll split `blendingCopy`: the growing stays in `blendingCopy`, and the walk moves into a new `blendingCopyAsItIs` that still converts both bitmaps to 24 bits. `blendShape` then calls that with `from` at the shifted corner and the full size, and `to` as the original area.

Edge cases include an area entirely outside the target (empty part, 1 by 1 scratch, nothing written), negative sizes, and positions near `INT_MIN` or `INT_MAX`. A table test of `partInside` should pin those clamps. A blend test should check that a huge translucent shape overlapping the target still tints the overlapping pixels and leaves the target's size alone.